When a sales return brings goods back into a warehouse that currently holds none of that product, the returned goods are posted at a unit cost of 0. This understates stock value and the cost taken back. Returns into an empty warehouse should enter at the product's latest known cost there instead.

Today this costed posting rule always uses ctx.ledger.averageCost for the line's cost price. That function returns 0 whenever balanceQty is 0. For a delivery, going out of an empty balance, this is one matter. For inbound goods (m_inbound), a return into a warehouse that has run out is priced at 0. It then drags the moving average down once more stock arrives. The fix is to branch on m_inbound and ask the ledger for a return cost.

That cost is still the average while stock is held. When nothing is held, it is the unit cost of the latest real movement in 库存明细表, whether a receipt or an issue. It is 0 only if the product never moved there. Outbound lines keep averageCost, and costAmount is still rounded through roundAmount.

I keep the ledger lookup separate from the rule. Patching averageCost itself would change delivery costing and every other caller.

Tests should pin down:
- a return after the warehouse has been emptied enters at the last movement's unit cost;
- a return while stock is held still uses the average;
- a never-moved product still gives 0.

One thing needs a look. The locking comment promises that reading the cost locks the summary row. In the branch where no stock is held, returnCost does not call averageCost, so that promise probably does not hold there.